When the Sound Blaster driver has something to report, such as no card found, an invalid DMA channel or a DSP command that timed out, the line goes straight to the output and lands over the editor screen. It should appear in the editor's message box instead, where the user can read it without the screen being messed up.

Today the driver writes its complaints to the program's output. The tests read them back with HeadlessOutput(): "Invalid DMA channel: 5", "Sound Blaster Not found! Driver not installed." and "sb: dsp_command (D1) failed!". In the editor that output ends up over the screen. I want the driver to collect these lines, one per line, and hand them over on request, clearing them as it does. The caller then decides where they go. Running out of memory for the DMA buffers is different: it still ends the program, so it keeps its current path.

I'll declare SbTakeMessages() in the driver header, which needs <string>. PlaySoundNamed takes the messages after playing and puts the first line into `message`, because that line names the cause. Its header comment has to say that `message` can now carry what the driver said. The driver tests should expect the same text from SbTakeMessages() that they used to read from HeadlessOutput(). The sound test should check that the first play returns the "not found" line, a second play returns nothing, and nothing reaches the headless output.